The depth, stencil and alpha comparison helper is only declared in this header, so every per-fragment test becomes an out-of-line call in the hot pixel loop. Its body should live in the header where callers can inline it, with its results unchanged.

Right now the header only declares CompareFunc, which takes a D3DCMP function code, a value and a reference. Its definition sits in some implementation file, so each use from the depth/stencil test and probably the alpha test becomes a real function call per fragment unless link-time optimisation steps in. The body is just a small switch, so it belongs in the header as an inline function. An alternative would be to rely on LTO or to copy the switch into each caller, but one inline definition keeps a single source of truth.

The semantics must not change. NEVER gives false, the six relational codes map directly onto unsigned comparisons of value against reference, and any other code, ALWAYS included, falls to the default and gives true. The existing out-of-line definition has to be removed, or it will clash with the inline one. The header also needs the D3DCMP constants visible, which still needs a look. A test should check every function code, including an unknown one, at values below, equal to and above the reference.